On high-density screens the preview window shows the design blurry. The picture is drawn at one device pixel per design pixel and then enlarged. The preview should render at the screen's pixel density so every device pixel of the design is sharp. It should stay sharp when the window moves to a screen of another density.

Right now Render fills m_renderedImage and m_displayImage, and paintEvent draws m_displayImage directly. On a screen with a device pixel ratio above 1, Qt scales that 1x bitmap up, which blurs the nacre detail. I want to keep the 1x pair as it is, because export still relies on them through ChooseExportBitmap. Alongside them I'll add m_shownImage and m_shownRatio, holding what the window actually paints. RenderForScreen renders the normal button state at devicePixelRatioF() through RenderButtonState, tags the result with that ratio, and composes it. ComposeDisplayImage has to carry the ratio through to CreateDisplayBitmap. If the scaled render comes back null because it is too large at that density, I fall back to the 1x composition and let Qt enlarge it.

Render has several exit paths, so I'll route all of them through SetBitmaps. That way a failure clears the shown image too and still triggers a repaint. Moving to another screen changes the ratio. In that case paintEvent draws what it has and queues a re-render rather than rendering during the paint. Tests should check that a 2x render is exactly twice the 1x size, and that a failure leaves nothing shown.